On a slow frame, a left click whose press and release both arrive before the next frame is lost. The research carousel should still select the card that was under the mouse when the button went down, even if the mouse has moved away since. A later frame with no press should select nothing. Users clicking during heavy frames currently see their clicks ignored.

Today the per-frame GUI code, such as the carousel's card picking and TGLListBox::UpdateArrows, only looks at gLeftMouseDown and the current mouse position. When MouseDown and MouseUp both run between two frames, the button is already up by the time the frame draws. The click never registers, and the mouse may no longer be over the card. Event pumping makes this more likely: on a slow frame everything pending is handled in one batch. I plan to record the press itself. That means a latched flag that MouseDown sets and Render clears after the view draws, plus where the press happened in both GUI and window pixels. The frame-based pickers can then read "was pressed since last frame" and hit-test at the press position instead of at the live mouse. I prefer this to replaying the pick inside MouseDown, because the carousel picks during drawing. Separately, I'll collapse runs of queued mouse moves so a slow frame doesn't spend a picking pass on each one.

The test should press and release on card 0 within one frame, move the mouse to (5, 5), draw a frame, and expect tech 0 to be selected. Then it should move over another card and draw with no press, and expect the selection to stay unchanged. The test harness's Frame probably doesn't go through TGame::Render, so the test clears gLeftMousePressed itself after the first two frames. I still need to check whether the harness really bypasses Render.